When steam is sized from its pressure, the specific volume is already a number, but it has to be turned into text with the chosen decimal separator and then read back before the formula can use it. That round trip does extra work on every steam sizing. Sizing should accept the specific volume as a number directly and give exactly the same result, the same step values and the same failures as before, including which operand a failure points at. Sizing from typed text must behave as it does today.

Today `Sizer::steam` looks up the specific volume from IAPWS-IF97 and formats it with `numberText(volume, r.decimalSeparator)`. It then passes that string to `steamSizing`, which reads it back through `readNumber` with `Operand::SpecificVolume`. The shortest text of a double reads back as the same double, so the result is unchanged. The formatting and parsing are pure overhead. I want a `steamSizing` overload that takes a `double` for the volume, and the caller should use it.

I don't want two copies of the formula. I'll move the body into a template, `steamFormula`, in an anonymous namespace, and pass it a callable that yields the volume. The callable is invoked at the exact point where the text used to be read: after the flow is read and `a` is traced, and before the velocity is read. That keeps failures in the same order. A bad flow still fails before anything about the volume is looked at, and a volume problem still comes before a velocity problem. The text overload wraps `readNumber`. The number overload wraps the value.

A non-finite number can't come from reading text. So the number overload rejects NaN or infinity with `Problem::NotANumber` on `Operand::SpecificVolume`. That probably matches what reading such a value's text would have reported, but I should check how `numberText` and `readNumber` treat those values. The check runs before the formula, so a non-finite volume is reported ahead of a bad flow. That differs from the text path's order, which is worth knowing.

The header needs the new declaration with its default separator and a comment saying it behaves like typing the shortest text. Tests should check several things:
- for a range of volumes, the number path and the text path give identical `Sizing` values and steps;
- a comma separator leaves the number path unaffected;
- flow and velocity errors name the same operands as before;
- NaN and infinity raise NotANumber on SpecificVolume.